Saving a game and loading it again can change text values. A text that starts with a space or tab comes back without it. So a damaged or unusual name does not survive a save and load unchanged. Every text written with the value writer should read back exactly as it was written, blanks at either end included. The slot-label file should keep the layout it has today.

Today ValueWriter::writeLine quotes a text when it holds a line break, when its front-trimmed form starts with a double quote, when it ends with a blank, or when it reads as a number. Leading blanks alone never trigger quoting. The reader drops blanks around a plain line, so "  前に空白" is written bare and comes back trimmed. An existing test even pins this down as intended, because slot labels depend on it: the screen adds a space in front of every label it reads. I quote whenever the text starts or ends with a blank, and I check the untrimmed text for a leading quote. I don't keep the lossy rule and special-case names, because a writer that round-trips exactly is simpler to reason about.

writeSlotLabels then has to strip the leading space itself, with trimLeadingSpaces, so the label file stays plain and unchanged. The header comment needs updating too. The test should write one text with leading spaces and one with a leading tab and a trailing space, and read both back exactly. It should also confirm that a plain line from another program, "  Map_f01.map  ", still reads back trimmed.